The simulated encoder finishes a save to non-volatile memory (commands 0x63 and 0x75) instantly, whereas a real device stays busy storing and ignores register access for a while. The simulator should be able to imitate that delay, with a command-line duration, so host code that waits out saves can be exercised.

Today Execute handles the two save commands by copying RAM banks into nv_. For the error-map save it copies from info_.errorMapFirstBank up to bank 15 and then calls RefreshChecksums. For the user-memory save it copies info_.userBankFirst through userBankLast. Either way it returns with busy_ untouched. The simulator already has a busy mechanism, used by calibration and reset: busy_ holds a Busy state and busyUntil_ holds an end time, and Advance probably ends the spell when the time is up. So I add a Saving member to Busy and a helper, StayBusySaving, that both save cases call after copying. The helper is simpler than a separate timer.

The delay comes from faults_.saveBusyMs. Its default is zero, and zero or less means no busy spell at all, so current behaviour is unchanged. The --save-busy option parses up to 60000 and accepts zero. The usage text gains a line for it, and the header declares the helper.

I still need to check that Advance ends a Saving spell without running calibration-specific result logic. I also need to check that register reads during Saving are refused the same way as during Resetting.

Tests should pin down three things: a save with a nonzero delay blocks access until busyUntil_, a zero delay never blocks, and the stored data is already in nv_ when the spell starts.